When a system table's index file exists but cannot be read, opening the table never gets its tag back. Adding the tag now fails on the damaged index, the error is swallowed, and the table stays in natural order every time it opens. It should rebuild a usable index with its single tag instead.

Today ensureTag returns early when hasTag finds the tag. Otherwise it calls table.createTag with the tag name and keyOnOpen, and on any exception it quietly leaves the table in natural order. createTag now refuses a Damaged index with a State error, because it rebuilds every tag the index already names and an unreadable file names none it can trust. So for a system table with a corrupt index, ensureTag would fail silently on every open. A system table only ever has one tag, so nothing else needs keeping. When indexState() reports IndexState::Damaged, I call createIndex with that single tag definition, which writes a fresh file. In every other state I keep using createTag. A Stale index still names its tags, so createTag rebuilds them all.

I need the TagDefinition type from xbase/tag_build.h for the brace-initialised list, so I add that include. The existing catch stays as the fallback if the rebuild itself fails. Tests should cover three cases. First, a system table whose index file is garbage gets its tag back after ensureTag and opens in tag order. Second, a Stale index is rebuilt through createTag. Third, a table that already has the tag is left alone.